Initialisation files are only handled right when they are UTF-8. UTF-16 files with a byte-order mark, and 8-bit files in the system code page, are misread or rewritten wrongly. The fix should read both, and write each back in its own encoding and line ends, because users' settings files are not all UTF-8.

Today IniDocument deals with the encoding itself. It strips a UTF-8 byte-order mark from the content, keeps it in byteOrderMark_, and puts it back in front in text(). That covers UTF-8 only. A UTF-16 LE file with FF FE would be split on raw '\n' bytes in between NUL bytes. An ANSI file would be taken as UTF-8 as it stands. Encoding is a matter of the file, not of the line model. So I want the file layer to decode to UTF-8 before a document is built and to encode again on write, mark included. IniDocument then sees only UTF-8 text with no mark: it loses byteOrderMark_ and kByteOrderMark, text() starts from an empty string, and its class comment says so. The declaration of byteOrderMark_ in the header goes as well.

The file layer needs CodePageToUtf8 and Utf8ToCodePage for each platform. On Linux they pass bytes through. On Windows they use the ANSI code page and return false when a character is missing from it. The Windows paths move to the wide API so that non-ASCII names work. Edge cases: a UTF-16 file with a lone surrogate should still read, but refuse to be written, so set returns 0 and the bytes stay untouched. Values are cut at 254 UTF-16 units, never inside a character. Tests pin the UTF-16 round trip with CRLF, the untouched broken file, the cut, and the code-page round trip.